A host that opens the Orvanta panel, such as our validator, cannot find out what the panel holds. It has to borrow the effect's own definitions, for example the bitmap file-name format, and it cannot drive the knobs, buttons and displays without knowing the layout. The panel should report its controls in panel order and the bitmaps it draws, so a host can check and operate it generically. While we are at it, the panel's accessors should be named after the parameters they drive (Harmonic, Dynamic, Dither, Color) rather than after screen places.

Today Orvanta_View builds 17 controls: knobs first, then buttons, then displays. Nothing outside the view can list them. The tests reach in through accessors such as GetInputTrimKnob or GetTypeSelectDisplay, whose names come from the panel's places and not from the parameters behind them. A reader has to remember that input trim means "Harmonic", process means "Dynamic", brightness means "Dither" and type select means "Color". The validator's bitmap check formats file names with Orvanta::kBitmapNameFormat from effect/Orvanta_Defs.h. That ties a generic host to this one effect.

The fix I want is for the view to describe itself. It will implement a small interface with a count and an indexed entry for controls, and the same pair for bitmap identifiers. Each control entry probably carries its tag, rectangle, kind, parameter ID and current value. A host can then walk the panel in order and press or type into it. The validator can resolve bitmap names through CResourceDescription and drop the effect header. I could instead have the host read the kEditorRect_* constants directly, since the layout code already builds every rectangle from them. But that moves layout knowledge into the host, which is exactly the coupling I want to remove.

I rename only the accessors, to GetHarmonicKnob, GetDynamicKnob, GetDitherKnob, GetColorKnob and the matching displays. The members and the update* operations keep their place names. I will say so in a comment so the mismatch is deliberate and explained. I also include the three knob headers in place of the forward declarations. That is probably so a caller of the accessors can use the knobs without its own includes. SParameterInfo only needs a forward declaration.

The private plumbing changes as well. updateControl currently takes a parameter ID, a knob, an optional display and a function pointer that turns the value string into display text. The caller has to pair those arguments up correctly every time. Instead, updateParameter will take just the parameter ID and find the knob and display itself through knobOf and displayOf, which return null when a parameter has none. The display will show the value string, or the switch's word for switch parameters. Typed words for switches go through typedWord, driven by the parameter-table entry.

normalizeInputText today hard-codes its ranges: tag 8 spans -6 to 6 dB, and tags 7 and 9 span 0 to 100 %. It will take each range from the parameter table instead. A tag that is not a display's must return kRejectedInput rather than fall into some default range. compareBrightness keeps its meaning: 2 for "on" in any case, 1 for text starting "of", 0 otherwise. I need to check that a switch display still ignores unrecognized words. I also need to check that updateParameter copes with a parameter that has a knob but no display.

The layout test needs the renamed accessors, with its rectangles, tags, zoom factors and sub-pixmap counts unchanged. A new test should take the view as the interface. It should check every entry in order against an expected table of tag, rectangle, kind, parameter ID and value, and check that the bitmap list covers what the panel draws. The validator's bitmap check should then pass without the effect header.